This file no longer matches the project's formatting. The header comment is wrapped unevenly, and the line-printing lambda in filePairs is spread over three lines when it fits on one. Reformat it so the formatter reports nothing here and later real edits show up cleanly.

In this file the work is purely layout. The opening comment's first sentences run longer than the lines after them, so the paragraph about the parts (options, matcher, class table, report writer, annotator) and the run's observers needs rewrapping. The words must stay exactly the same, and only the breaks move. In NQWexa::filePairs the call to nqListInputPairs opens its lambda on the first line and puts the body on a line of its own. Once the lambda moves to a continuation line aligned under the first argument, the whole lambda fits on one line. The lambda still writes each line to std::cout followed by a newline, and the note that no observer is drawing yet stays. I could name the lambda or restructure the call, but that would be a code change posing as formatting, so I keep to whitespace.

Other places probably need the same pass. The parameter alignment of nqListInputPairs is one space off in both its declaration and its definition. The JSON writer's initializer and a wrapped signature in the COCO reader also need a look. No new test is needed for this file, because nothing it does changes. The existing build and tests passing, plus a clean formatter check, are what should hold.